The exchange's entry ceiling of 2000 is defined twice. The directory class has one copy, and the code that merges exchange entries keeps its own separate constant. The 32-byte text limit is also private to the directory code. Keep one shared definition of these exchange limits, so that the directory, the import code and the transfer logic cannot drift apart.

In the import constructor, CDirectoryImport sizes phones_ as entries.size() plus Directory::kMaxEntries. Directory::kMaxEntries is a public static member set to 2000. The transfer code separately keeps a file-local MAX_ENTRIES of 2000, which MergeExchangeEntries uses to stop merging exchange entries. The directory code also caps names and numbers at its own kTextLimit of 32. These values are limits of the exchange, not properties of the Directory class, so they belong in a link-level header, and every user should include it.

Once Directory::kMaxEntries no longer exists, this file needs the new header and the unqualified kMaxEntries, still cast to size_t, so the reserve size stays the same. Other callers need the same treatment. The test that holds two thousand entries switches to kMaxEntries. The merge loop compares against size_t(kMaxEntries). Nothing should change in behaviour: the capacity stays 2000 and text stays capped at 32 bytes. The existing tests for directory capacity and import should keep passing, and that is what confirms the values were carried across unchanged.